The made-to-measure drawing always uses the chosen instrument's own arc, and users want to draw a different span. They need a menu entry in the Scale menu to set it, within the allowed range. Typing the instrument's own arc should return to the default, so the instrument type picks it again. Separately, "Print scale" prints without telling the user that the printer's resolution can shift vernier readings. Before printing, the window should state this in a line under the panel, not in a modal box. That line should disappear when the print itself fails.

Today the Scale menu has Radius and Line width entries, each opening a QInputDialog and pushing a copy of Geometry_.Exact through SetExactSettings. The exact settings already carry a Design with an ArcDeg field. From how ArcDeg is read, zero seems to mean "use the instrument's own arc", though I should confirm that against the layout code. Nothing in the window lets the user set it. BPrintClick only calls PrintOn on Printer_, so the user gets no word about how the printer's pixel grid affects the readings.

For the arc span I am adding a third entry, following the Radius and Line width pattern: an ActionArcSpan in the Scale menu, connected to ArcSpanClick. The dialog needs a sensible starting value. That is the stored ArcDeg when it is positive, otherwise the instrument's own arc. I take the own arc from a small table indexed by InstrumentType, 60, 90 and 45, and fall back to 60 for any type past the table. The bounds come from TArcDesign::MinimumArcDeg and MaximumArcDeg, with one decimal and a step of 0.5. If the user enters exactly the own arc, I store 0 rather than the number. That keeps "default" meaning "follow the instrument type", so changing the type later still changes the arc. Cancelling leaves the settings untouched.

For legibility I want a plain QLabel, LLegibility, placed in the layout between PanelMenu and PaintBox1. It word-wraps, has small margins and starts hidden. A modal box was the obvious alternative, but it would interrupt every print, and a failed print already raises its own error. LegibilityWarning first applies the chosen orientation to Printer_ when the radio index is 0 or 1, so the page size is the one that will print. It reads the vertical resolution as the dpi. In the classic drawing it asks TLegibility::ClassicWarning with page width and height. In the made-to-measure drawing it applies the scale options to ScaleMaker, builds a TExactScale on the page frame, and asks TLegibility::ExactWarning with the mirror flag, dpi and line width. An EScaleError there means no warning, not a crash. The print that follows reports that failure itself.

BPrintClick then shows the warning before PrintOn. If PrintOn throws, a qScopeGuard hides the label so it never describes a print that did not happen. The guard is dismissed on success, so the label stays up afterward. ShowLegibility hides the label when there is no warning, so a high enough resolution clears a stale message.

The header needs ActionArcSpan, LLegibility, ArcSpanClick, and the private ShowLegibility and LegibilityWarning. LegibilityWarning asks TLegibility for the warning, so the source needs the Legibility header. The command-line side is also gaining an arc option, and it should agree on the same bounds. It is worth checking that the preview layout really honours Design.ArcDeg.

The tests should pin down several things. A typed 72 is kept as 72. A value above the maximum ends up at the clamp, which the test expects as 180 for an input of 200. Typing the octant's 45 stores 0. The next dialog then opens at 45, and a reject keeps 0. The made-to-measure preview should draw with the chosen span. For printing, at 600 dpi on the first instrument the label must appear with no modal widget, with text starting "At 600 dpi the pixel grid moves vernier readings by up to". It must sit below the panel's top and not overlap the paint box. A made-to-measure 80 mm radius should mention "one minute of reading on the arc". An unprintable 2000 mm radius should throw and leave the label hidden. At 4800 dpi in the classic drawing there should be no warning.